The WebView host test suites each work out the fake WebView2 runtime on their own. Each one declares the version from the build macro, and each one builds the path to the fake EmbeddedBrowserWebView.dll next to the test executable in its own way: one uses a std::filesystem path, another concatenates a narrow string. In the same way, the registry-cleaning and quarantine suites each carry private copies of env and utf8 helpers. This duplication can drift and invites name clashes. I want the fake runtime's version and library location, and the environment-reading helpers, to live in one place that every suite shares.

Right now this suite declares fake_version from PIMBEL_FAKE_RUNTIME_VERSION. Its install_copy builds the source library path as exe_folder() / ".." / "fake_runtime" / fake_version / "EBWebView" / "x64" / "EmbeddedBrowserWebView.dll". The sibling suite that drives WebViewHost directly has its own library_path(). That one does the same job by concatenating a narrow string with from_wide and backslashes. Two spellings of one layout is exactly how they drift. If the build ever moves the fake runtime, one suite gets fixed and the other fails oddly.

The fix I want is a small shared support header that every suite can include. It should expose the version as a constant, fake_runtime_version, and expose the library's location as a function, fake_runtime_library(). The function returns a narrow UTF-8 string, because RuntimeLibrary::load in the other suite takes it directly. Here I convert it with platform::to_wide before handing it to fs::path, which avoids the ambiguity of building a path from a narrow string. I could keep the filesystem-path form and have the other suite convert instead. But the loader's signature already takes the narrow form, so narrow is the natural shared return type. The version constant stays a char array, since it is concatenated into std::string log expectations, passed to to_wide for registration, and stored as a const char* in the Case struct of the stable-runtime test.

In this file the change is mostly mechanical. Every other use of fake_version becomes fake_runtime_version: in SetUp's install_copy call, in register_fake_runtime, in the expected "options: version=… arguments= language= sso=0" lines, in the registration-forms test, and in the "all three" case. The install destination is still built from fake_runtime_root() and the given version. So install_copy keeps copying the same DLL to the same place, and only the source path changes how it is computed. The new expression must point at the same file as the old one, meaning the fake_runtime folder next to the executable's parent, under the build's version. Otherwise copy_file throws in SetUp and every test fails at once.

The same cleanup applies to the env and utf8 helpers that the leftover-cleaning and quarantine suites each redefine. I'm moving them into the shared sandbox support next to require_wine. env now returns a narrow string, wide_env returns the wide form, and utf8 converts a wide string back. Because those helpers become visible to every suite that includes the support header, the quarantine suite's file-scope names base and outside risk clashing or reading ambiguously beside the other suites. So I'm renaming them to undo_base and undo_sentinel. The callers that used the wide env switch to wide_env.

One edge case is the default "C:\\missing" when a variable is unset. It must survive the move unchanged, because the refusal expectations compare against whatever the prefix reports. Another is the include order: the support headers must be self-contained, so that dropping the local definitions doesn't leave a suite relying on a transitive include.

No new test is needed, since this is test scaffolding. What pins it down is the existing suites still passing as before. The host test must still find its "options: version=" line with the shared version, and the registration-forms loop must still succeed for each kind. The direct-host suite must still load the library via fake_runtime_library() and report fake_runtime_version in LoadedRuntime.